Sending a folder zips it first, and today several things can go wrong around that zip. It is written to the per-run working folder in the runtime directory, which is often a tmpfs where a large zip may not fit. A cancel during the walk of a large tree should stop the walk quickly, without reading any file or leaving a partial zip behind. When the file service goes away, for example on Disconnect, it should not block on a stuck zip or read, and leftover zips should still be cleaned up. A zip that cannot be read should fail the send and be removed.

Right now the working folder for a run sits in the runtime directory. The old WorkingFolder test expects a `zpWorking-` folder directly under `XDG_RUNTIME_DIR`, and zips of sent folders land there. On many systems that directory is a tmpfs, so a large folder's zip competes for memory and may not fit. The companion work moves the run folder into the user's cache folder, under a `working` base with one `run-` folder per process. The tests for the zip side have to pin down that a zip lands there and leaves again once sent. I point `XDG_CACHE_HOME` at a scratch folder, create the working folder, and check that the zip path starts with the run folder and ends in `/Photos.zip`. I answer every echo until the last block carries eof and check that the reassembled bytes unzip to the original picture. Then I wait for the run folder to be empty and check that removing the working folder deletes it. A scope guard restores the environment and removes the folder even if an assertion fails early.

Cancellation is the next concern. The zip task already takes a cancel flag, but nothing tells me the walk honours it between entries rather than only between files it reads. A tree of 100 folders with 200 empty files each gives enough entries to tell the two apart. I want the task to report how far its walk got and to let a test replace how files are opened. That way I can flip the flag at entry 100 and require exactly 100 walked entries, no file opened, an empty result and an empty working folder. The empty files are cheap to make, so the test stays fast.

Teardown is the harder part. FileService used to own its own QThreadPool and called `stopAllTransfers()` in its destructor. Destroying that pool waits for running tasks, so a worker stuck in a zip or in a block read holds up Disconnect. Keeping a per-service pool while merely not waiting for it would not work, because the pool's destructor waits anyway. So workers move to one process-wide pool that is never destroyed, each service counts its running workers, and the destructor only cancels. The cancelled worker finishes on its own and removes whatever it made, even though the service is gone by then.

To test that, I substitute a zipper that writes a partial `Photos.zip`, signals that it is inside, and waits on a condition variable. I tear the service down in both ways it can happen, through `FileService::destroy()` and by dropping the last reference. Right after the teardown returns, the zipper must still be inside, which proves nothing waited for it. Then I release it and wait for the workers to drain. The zipper must have seen the cancel flag set, its `zip-stuck` folder must disappear, and no StartFile may have been sent.

Another edge case is a zipper that hands back a path the sender cannot read. I simulate that with a directory named `Photos.zip`. The send has to fail with "The file could not be read." reported to the consumer, and the holder folder has to go with it. Otherwise a failed send leaks the zip into the run folder until exit.

This relies on a few pieces elsewhere in the project: a public way to install the service instance and to wait for its workers, the zipper seam taking a cancel flag, and the walk observer and opener seams on ZipFolderTask. The WorkingFolder tests also cover the new location, the lock a run holds on its folder, and the removal at startup of folders left by runs that ended.